Running a statement template and running a query over one are two near-identical routines in the catalogue code. Preparing, binding and stepping are written twice, and they can drift apart. Each search entry point also sets up its own result set with bound columns. One shared path is wanted, with the same behaviour for statements, queries and searches, including when the catalogue session is missing.

Today RunStatement and RunQuery each compile the template, prepare it (keeping it cached only when the values are not written into the text), bind the values and then step. RunStatement discards the rows and reports a database error if stepping does not end in SQLITE_DONE. RunQuery hands the statement to CResultSet::Fill with m_queryRowLimit. I will fold both into one private RunTemplate that takes an optional CResultSet pointer. With a set, it fills the set. Without one, it steps through the rows and checks for done.

The edge case is a statement that cannot run. The caller's result set must still come back complete, with no rows, so callers never wait on it. RunStatement and RunQuery stay in the header and probably become thin wrappers. I am also declaring NewResultSet, which takes a list of (column, format) pairs. It replaces the caller's earlier CSearchResults, binds the columns, and fails with a set that is already complete when there is no catalogue session. The search callers then need a look so they can switch to it.

Tests should pin down that a failing prepare leaves a complete, empty set. They should also check that search paging and row limits behave as before.